Starting the setup program makes the install folder right away, before the user has agreed to install. If the user declines, or setup stops on an error, an empty folder is left on the system. The folder should only appear once installation actually goes ahead, silently or through the wizard.

Today RunSetup builds a const TWizardPlace from GetTempDir() and GetSystemDir() right after its first reader check. GetSystemDir creates the install folder as a side effect. So the folder exists even when the temp folder check fails, when reading the package fails, or when AskToInstall returns false. Only the silent branch and the wizard branch use the system folder. I'll build the place with the temp folder and an empty system folder, make it non-const, and set SystemFolder from GetSystemDir() inside those two branches. I won't change GetSystemDir to stop creating the folder, because other callers probably rely on that and would need checking.

The temp folder is still made first, and the isEmpty check on it is unchanged. The comment should explain why the system folder starts empty. A test should run setup, decline the prompt, and check that no install folder exists. It should also check that silent mode still creates the folder and installs into it.